Several test files each define their own small helper that runs a call and returns the message of the exception it raises. The copies are nearly identical but disagree in small ways: one returns "(no error)" when nothing is raised, another returns an empty string, another "nothing raised", and one test uses a hand-written try/FAIL/catch block instead. This is repeated code, and failure output reads differently from file to file. We want one shared test-support facility, usable for any exception type, so that the conversion, format, string-list, stream and database tests all check error messages the same way.

In this test file, the conversion tests for StrToInt, StrToInt64 and StrToFloat rely on a local ConvertErrorOf in the anonymous namespace. It runs the callable, catches only EConvertError, returns its Message(), and returns "(no error)" if nothing was thrown. Any other exception type is not caught and escapes to the test. The format tests have their own copy of ConvertErrorOf. The string-list tests have StringListErrorOf, which catches EStringListError and returns "". The DBF tests have DatabaseError, which returns "nothing raised". The session test uses an inline try with FAIL() and compares e.what(). They all follow one pattern and differ only in the exception type and the sentinel.

The fix is a shared header, tests/support/Expect.h, in a testsupport namespace, with a function template MessageOf<E> that takes the callable and catches E. It is a template on the exception type rather than a function catching the platform base Exception. The old helpers other than the stream ErrorOf caught only their specific type, so an unexpected kind of exception still escaped. Catching the base class would hide a wrong exception class behind a message that happens to match. In this file, each ConvertErrorOf call becomes MessageOf<EConvertError>, with the same lambdas and the same expected strings. QuotedMessage stays local because it only builds the expected text for these conversion tests. The includes gain Expect.h and a using-directive for testsupport, matching how several of the other test files pull it in.

The sentinel is the one thing that can change behaviour. I still need to check what MessageOf returns when nothing is raised. Every assertion here compares against a real error message, so a passing run is unaffected. Only the text of a failure changes when a conversion unexpectedly succeeds. The string-list test compares the result with row.error, which for some rows is probably the empty string meaning "no error". That comparison depends on the shared sentinel, so those rows need a look. If the shared helper does not return "", either the helper or the expectations in that table must agree. The DBF file keeps its DatabaseError name as a thin wrapper around MessageOf<EDatabaseError>, so its call sites need no edits, but its sentinel comparisons need the same check.

The loop tests capture the loop variable text by reference in the lambda. That is fine because MessageOf calls the lambda immediately and does not keep it, and the same was true of the old helper. The failure message for each row is still tagged with the input through the streamed << text.

Other files move too. The format tests drop their ConvertErrorOf along with the Row/ExpectRows pair, which probably now comes from the shared header, since those files keep using rows after including it. The string-list tests drop StringListErrorOf. The session test replaces its try/FAIL block with an EXPECT_EQ on MessageOf<EDatabaseError>. The stream tests drop ErrorOf, which returned "<class>: <message>" for any platform Exception. I need to confirm the shared header provides an equivalent for that format before its call sites can compile. The now-unused std::function include in these files is worth checking as well.

The existing tests already pin down the behaviour: each rejected input produces the exact quoted message ending in " is not a valid integer value" or " is not a valid floating point value". The 64-bit overflow case and the comma-separator cases produce their exact messages too. Since these assertions are unchanged, they will check that the shared helper returns Message() unaltered for the caught type.